Applying an EXIF text entry, such as the image description or make, copies its string into the metadata record. A text can be as long as the file itself, so that copy can be large. The text should be handed over without duplicating it.

Today applyIfd0Entry and applyExifSubIfdEntry take a const IfdEntry, and every helper behind the rule tables follows suit. takeText therefore has to assign from the variant's string, which copies it. Nothing reads an entry after it has been applied, since both walks decode an entry, apply it and drop it. So the value can be moved into the field. The copy happens only because the interface is const.

I am making the two declarations, the TagRule function pointer, the lambdas and the take helpers take a mutable IfdEntry&, and takeText moves. The other helpers only read the value, so their bodies stay as they are. The header comment should state that an apply may take the value. Callers that passed a temporary from decodeIfdEntry now need a named local. The agreement test applies one entry to both directories, so it has to give each call its own copy, or the second call would see a moved-from string. A test should check that both directories still agree with their use tables.